The entry readers always search a log from its very first byte. A log that has been compacted, or that is read only from some known point onward, can't be walked from an offset. Backward reading in particular must stop at that offset, so that nothing before the wanted range is searched or handed out.

Today BackwardEntries::next stops only when searchedFrom_ reaches 0. Each block start is searchedFrom_ minus the smaller of searchedFrom_ and blockSize_, so the search always runs down to the file's start. Now the class gets a begin_ member, clamped to end in the constructor. The readers going forward (ForwardEntries, EntryStream) and FindLogEnd also take a begin, so the backward reader must honour one as well. Otherwise FindLogEnd's fallback for a torn file line could find an "entry" before the range.

The fix is to treat begin_ the way 0 is treated now. Iteration ends when searchedFrom_ is at or below begin_, and each block is clamped to start no lower than begin_. I use searchedFrom_ - begin_ in the min, not a plain max afterwards, so the subtraction cannot underflow. When begin equals end, nothing is searched. Tests should pin down that no entry before begin is returned, that a begin in the middle of a block yields only the later entries, and that begin 0 behaves as before.